The accounts-payable queries build their WHERE clause as a text-plus-parameter-map and bind each parameter through a type switch on the QVariant. They also open their own transaction with a hand-written commit and rollback wrapper. Other screens (incoming invoices, goods, purging sales) do the same job slightly differently, and one of them even builds SQL by string concatenation. Amounts are passed as doubles. I want accounts payable to build and bind its filters, and run its settle and delete batches, the same way as the rest of the application, with no behaviour change for users.

Today `CondicaoContasPagar` returns a `TCondicao`: an SQL string that grows with "\nand ..." fragments, plus a `QVariantMap` of parameters. Each caller (`TotaisContasPagar`, `DocumentosDoFiltro`, `ConsultaContasPagar`) glues "where " in front of it and then calls `ParametrosDe`. That function picks a `q.Param` overload by checking the variant type: date, string, double, and anything else goes through `toInt()`. `BaixaSelecionados` and `ExcluiSelecionados` run their work inside `EmTransacaoPropria`. That helper starts a read_committed, rec_version, nowait transaction, commits if the lambda returns normally, and otherwise rolls back and rethrows.

The problem is that every module repeats this. The invoice-entry query has its own binding loop, and it has no double branch at all. The goods form passes a `QVariantMap`, and the sales purge splices a formatted date into the statement text. Amount filters here go through `ToDouble()` before binding, so the cents travel as a binary fraction. The fallback to `toInt()` also quietly truncates any type nobody thought of. I'd rather have one composable SQL builder that carries typed values with the text, and one transaction guard, than fix each copy.

So the condition becomes a `TSql`. `Acrescenta` gets two overloads: one for a bare clause, and one that adds a line together with its named `TValorSql`. `ParametrosDe` disappears, because the builder binds itself when handed to `TConsulta`. Callers start a `TSql` with the select and "where", and then stream the condition into it. For the listing they also stream the "order by" line. `ValorIni` and `ValorFim` are passed as their own type rather than as doubles. That only holds if `TValorSql` accepts that type without converting it, which I need to check. For the batches, I replace the lambda with a `TTransacao` built from `kTransacaoTrabalho` and an explicit `tr.Commit()` after the work block. The inner braces keep the original structure and scope. The local `EmTransacaoPropria` goes away, and nothing else should call it, though I'll grep to be sure.

Several things need confirming. First, `kTransacaoTrabalho` probably carries the same read_committed, rec_version, nowait parameters. If it doesn't, the "with lock" re-reads could start waiting instead of failing fast. Second, an exception thrown in the loop now skips `Commit()`, so the rollback has to come from `TTransacao`'s destructor. That is probably how it works, but I'll verify it rather than assume it. Third, the `TConsulta` constructors that used to take a `TIBTransaction*` now receive `tr`, so there has to be a conversion or overload for `TTransacao`. The early return for an empty `marcados` still happens before any transaction is opened.

On the text side, I assume that streaming one `TSql` into another appends its lines and merges its parameters. If two pieces ever used the same name, that merge would have to fail loudly or be made impossible. Here the names (CODFOR, NRDOC, the INI/FIM pairs from `Periodo`, and so on) are distinct. The spacing between "where", the "cp.nrseq > 0" seed, the "and" lines and "order by" now depends on how `TSql` joins lines. I expect a newline, as before.

Tests should pin down the text and the parameters that `CondicaoContasPagar` produces for a few filter combinations: a date range on only one side, both amount bounds, each situation, and cheques. They should also check that an amount like 0.10 binds exactly. For the batches, a failure partway through should leave no row settled or deleted, and a normal run should report the same counts as before. Finally, totals and document lists should match the old results on the same data.